On the analysis page, the journal-entry tests and the field statistics cannot run at the same time. Today, while one runs, the other is held back, because the window tracks only one long operation of the page. Users want to start both together. Esc should stop both. If one finishes or is stopped, the other should keep holding the window until it also ends. That means the read button stays disabled, the status bar keeps showing that operation's reason, and Esc still stops it. The tests need to cover this, along with how a weekend hit shows its day.

Right now AnalysisPage gives both JetTab and StatisticsRun the same PageHost. It keeps them apart by hand in two places. The first is a `blocked` callback on the statistics run that returns `jet_->Running()`. The second is a guard in RunMainAction that skips `jet_->Run()` when statistics is running. The comment says why: the window follows one long operation at a time. The cause is that the host seems to have a single slot for a running operation. If both could claim it, whichever ended first would probably release the window and clear the status message while the other was still working.

Instead of layering more mutual-exclusion rules, I will add a per-page aggregator, PageRuns, that hands out a lane to each run. The window stays held while any lane is active. Esc fans out to every active lane. The status reason comes from a lane that is still running. I could instead keep one slot on the host and reference-count it, but that would lose the separate reasons and separate stop actions for each run. With lanes, the blocking callback and the RunMainAction guard can go away entirely. The page owns the PageRuns through a unique_ptr, so the destructor has to be defined out of line in the source file. I still need to check how JetTab and StatisticsRun accept a lane in place of a PageHost, and whether other pages construct these types.

The edge cases are about order. If jet stops first, statistics must keep the import page's `runButton` disabled, and the status bar must switch to the statistics reason, which contains "סטטיסטיקת השדות". A second Esc must then stop statistics alone. When the last lane ends, the read button is enabled again once the readers are idle.

The test starts both runs and checks that one Esc stops both. It then starts both again, stops jet directly, and checks that statistics is still running, the read button is disabled and the status message names the statistics run. After that, Esc stops statistics, and the read button comes back once the readers are idle. For this the test needs access to the page's StatisticsRun. I am also adding a check to the hits test: the first row of the weekend test's hits grid should show, in column 7, either "יום שישי" or "שבת".